When the missing-sound estimate scans a sound file, it asks for a full fixed-size part even at the end of the file. The final read then requests more bytes than remain. Each read should ask for no more than the file still holds, so the tail is handled properly and no oversized buffer is set up for it.

In sound_missing_seconds, I walk each path in steps of kPart up to the size from platform::file_size. Each step calls read_file_part with a length of kPart. On the last step, size - at is usually smaller than kPart, so the request runs past the end of the file. An oversized request probably means allocating and zero-filling a full kPart buffer. Whether the short bytes then come back trimmed or padded still needs a look in read_file_part. If they come back padded, the trailing bytes could be counted as TS packets when the view is cut to a multiple of kTsPacket.

I clamp the length at the call site to the smaller of kPart and size - at, computed in uint64 and then cast to size_t. I do this instead of changing read_file_part, so other callers keep their behaviour. Inside the loop, at is always below size, so size - at never underflows. A test should use a file whose size is not a multiple of kPart. It should check that every request length, including the last one, stays at or under what remains, and that the result is the same as before for files that are a whole multiple.